The simulator's control commands such as reset-tcp or busfault on take effect the moment they are typed. That makes it hard to test how a client handles a fault in the middle of a run. We need a way to arm a control command so it fires just before the answer to the Nth Modbus request from now goes out.

Today execute handles each control line at once. A test that wants a bus fault or a dropped connection in the middle of a sequence has to race the client, and the timing is not deterministic. I want a new "after N COMMAND" control command that stores the rest of the line and counts Modbus answers down. When the count reaches zero, the stored line runs through execute, the same as if it had been typed. Because the hook sits in sendAnswer before the faults snapshot, the command runs before the Nth answer is sent. That answer was already built, so with "after 2 busfault on" the second read still sees no fault and the third one does. The parser rejects N below 1 and a missing command with the usage error. The help text gets the new line.

The queue is touched from the control thread and from the answering threads, so it needs its own mutex. runDeferred collects the due commands under that lock and releases it before calling execute. This matters because a deferred command could be another "after", which takes the same lock again. Several entries can count down side by side. The test should pin down the off-by-one ordering, check that "after 1 reset-tcp" kills the very next read, and check that "after 0" is rejected.